The test suite checks several behaviours in more than one place, which makes it slower and harder to maintain. Each behaviour should be pinned down once, in the test that owns it. Here that means dropping the subsystem health test that repeats checks made elsewhere.

The subsystem health tests include FaultTotalsComeFromWordSix. It packs a main count of 1234, an SLB count of 5 shifted left by 15, and a stray 0x80000000 into words[6], then checks what ReadFaultTotals returns. The same cleanup is trimming overlap across the suite: the flash time-out goes to the flash layer's own test, and the half-module lists go to the status page's. I believe ReadFaultTotals' word-six decoding is, like those, already exercised where the totals are consumed, so this copy only adds upkeep. Before deleting it, I need to confirm that the other test covers both fields and the masking of the high bits, including bits above 20. If it does not, I should move the case rather than lose it.

The rest of this file stays as it is. InterfaceWordIsNormalOnlyAtExactlyFFFF and FaultCountSkipsExcludedAndUncountedBits test logic that belongs to this module. No includes or helpers appear to depend on the removed test.